The text-to-number conversions accept "+-1" and return -1. TryStrToInt and TryStrToFloat both do this, and so probably do StrToInt and StrToFloat, which build on them. A sign written as plus-then-minus is not a number. These parsers already reject "--1", "12a" and similar junk, so "+-1" should be refused the same way: no value, or a ConvertError from the throwing variants.

Both parsers currently trim blanks. If the text starts with a single '+', they strip it and hand the rest to std::from_chars. from_chars accepts a leading minus on its own, so after "+-1" loses its plus it sees "-1" and succeeds. A lone plus, or a plus followed by digits, works as intended. "--1" already fails, because from_chars takes only one minus. In TryStrToFloat the plus is stripped from the normalized string after the user's decimal separator has been mapped, so the same leak exists there.

The narrowest fix is this: after removing the plus, return nullopt if the next character is '-'. I don't want to reimplement sign handling or validate the whole string up front. from_chars already polices everything else, and I only need to close the one gap that the plus-stripping opened. I'll add a short comment to TryStrToInt saying that from_chars handles minus only and that a plus may appear once, not before a minus. Cases that must keep passing are "+7" → 7, " -7 " → -7, and "+" alone → nullopt (after stripping the plus the string is empty, and the empty check catches it). In the tests, I'll add "+-1" to the reject lists for both the integer test and the float test with the comma separator.